A command whose text or terminator holds more than one carriage return gets one answer per line from the controller. Only the first is read as its reply; the rest are read as the next command's reply. A command sent without a carriage return leaves a line open, and the next command is taken as the rest of that line. Either way, later commands get the wrong answers. Each command should leave nothing behind, so the next one goes out as itself and gets its own reply. A command asking for an unreasonable number of answers should be refused before anything is written.

Today `command()` writes command plus terminator and reads until `endsReply` sees an end mark. If the reply is cut short, it sets `m_owesReply` (unless `m_noReplyExpected`), and `settleOwedReply` later waits up to `owedReplyWait` for one end mark and drops it. That model has one command, one line and one answer. The controller actually ends a line at every carriage return and answers each one. So "A\r\r\r" yields three answers, and the second and third reach the next caller. "A" with an empty terminator ends no line, so the controller would read the next command as the tail of "A".

I'll replace the boolean with a count, `m_answersOwed`, and track an unfinished line separately. Before writing, I scan the bytes. The count of carriage returns gives the line ends. Any byte after the last carriage return that is not a line feed marks the line unfinished. A line feed after the last carriage return is noted but left alone, because the controller may end a line there or treat it as white space. All of this applies only to answered commands. Download data and quiet commands keep the old `m_owesReply` handling. When the reply arrives, every line end after the first is owed. When the reply is missed, all line ends are owed. If there are no line ends, one answer is owed only when a line feed was sent, in case the controller answers at a line feed.

I could simply read all the answers inside `command()` before returning. I don't, because that would delay the caller for answers it never asked for. Deferring them to `settleOwedReply` keeps the current design: the next command pays at most `owedReplyWait`, and a missing answer goes to `owedReplyMissed()`. For the same reason there is a limit, `lineEndLimit`. A command with more line ends than that is refused with an error, and nothing is written, since that many answers could not reasonably be drained in one wait.

The unfinished line should be ended as soon as the command returns, not when the next command happens to arrive, so I'll add `endUnfinishedLine`. It does nothing for an interrupted client. It clears the flag before writing, because the write itself may run a command, for example a serial port that reopens and probes the controller. A link that is down took the line with it, so that case counts as success. It keeps `m_lastError` unchanged across its own write. If the write fails on a link that is still up, the line stays unfinished. On success one more answer is owed. `settleOwedReply` calls it before waiting and, unless interrupted, reports "Failed to write!" if it fails. `command()` covers a goodbye that goes out even after a failed settle by putting a carriage return in front of its bytes and counting that extra line end.

The header needs matching changes. `owesReply()` must also report answers still owed. `forgetOwedReply()` must clear the count and the unfinished flag as well, because a dropped link carries neither forward. The doc comments on `settleOwedReply` and the members should describe the new meaning. The test connection probably needs a way to mark commands as a goodbye so that path can be tested.

Tests should send a command, then a plain "B\r", and check three things: every scripted read is consumed, the exact writes include any lone "\r" sent between the two, and whether "missed" fires. The cases to cover are:
- no terminator at all
- an empty command
- a line feed that is answered and one that is not
- "\r\n"
- several carriage returns in the terminator
- a carriage return inside the text, with and without a terminator
- no reply with several line ends
- answers arriving in pieces
- one answer that never comes